Converting a large archive stalls before it starts. Every conversion plans its entries up front, on the calling thread, even when the target ZIP name is free and the plan is never used. The planning should happen only when an existing file could be a match, and it should not block the calling thread.

Today Rar2Zip's step 110 calls plannedEntries on opened.listing as soon as the source is opened, and then passes the resulting optional to findExistingZip. But findExistingZip only needs the planned entries once it finds a candidate name that is taken by a regular file. When the first candidate name is free, it just records firstFree and returns. So the common case pays for a plan it throws away. With tens of thousands of entries that costs about a tenth of a second on the calling thread. I'll change the parameter to a callable, EntryPlan, that findExistingZip calls at most once. The call happens only when lstat finds a regular file under a candidate name, and the result is kept for the remaining candidates.

In Rar2Zip the lambda runs plannedEntries through offThread from Concurrent.h. The early return now has to be decided before any planning. That means returning only when there is no opening and no dryRun, because we can no longer test whether planned is empty at that point. The effect is that an opened source whose listing lacks CRC-32s, outside a dry run, now goes through findExistingZip instead of returning early. With planned empty, it should only probe for the first free name. A non-regular file, such as a FIFO, must not trigger the plan. A test should check that the plan is never invoked when the name is free, and is invoked exactly once across several taken candidates.